Every draw is blended today, even a picture whose every texel has full alpha and is drawn at full colour alpha. Blending such a picture changes nothing, yet it makes a software rasteriser read back the pixels under it. Opaque pictures should draw faster, with the output unchanged, including at a smoothed edge where padding would show.

The surface class keeps the decoded, premultiplied pixels and knows its format and depth, but it records nothing about alpha. The renderer therefore leaves GL_BLEND on for every batch. I'll have the surface say whether it is opaque: true when the block has no alpha channel (depths 1 and 3) or every alpha byte is 255. The flag is computed in SetData after premultiplying, narrowed in SetSubData whenever a written pixel has alpha below 255, and cleared in Discard. A texture that Bind has to pad to a power of two must not count as opaque, because a smoothed draw mixes the picture's edge with the padding. So Opaque() returns opaque && !padded, and Bind sets padded from the texture size it ends up with.

The renderer combines this with the colour's alpha and with the additive blend mode before it switches blending off. A test should draw an opaque picture and a twin that has a transparent column beyond the same texels, which keeps it on the blending path, and check that the drawn pixels match.